When no width has been saved, the instrument tree in the main window opens at a fixed width sized for a smaller font. At today's fonts, module captions such as a type and six-digit serial number get cut off. The tree should open wide enough to show each caption in full. A width the user has saved must still win.

Right now CreateWidgets sets Splitter1 to a fixed split of 153 and 654 pixels. That 153 was chosen for a smaller font. With the tree's current font, a typical module caption plus its icon is wider than the viewport, so it gets elided or scrolls. I will compute the default from the font instead. I add a few representative items to TreeView1: a root and a module captioned with an eight-character type and a six-digit serial, carrying the drive icon. I expand the root, ask sizeHintForColumn(0), then clear the tree. To that I add twice the frame width and the scroll-bar extent, and keep 153 as a floor. The other splitter pane gets width() minus that value, but never less than 1.

For tests, the demo-instrument test should check that column 0's section size fits inside the viewport. The close test should set the splitter to an explicit width and expect DetailsSize to match it exactly. It should also expect a reopened form to restore that width rather than the default. For that to work, the reopened form probably has to be shown first.